The activity-measures parser carries its own private scanner for reading scanf-style sequences of numbers and literal characters, along with its own saturation limit for large numbers. Other code probably needs the same kind of number reading, and keeping a separate copy here invites the copies to drift apart in how they skip blanks, handle signs or hex prefixes, and saturate. The parser should rely on one shared scanner and one shared limit, so every device number is read and capped the same way throughout the project.

Right now the anonymous namespace holds a Scanner class that wraps a string_view. Its integer(base) method skips blanks and accepts an optional sign. For base 16 it strips a "0x" prefix, but only when a hex digit follows it. It then accumulates decimal or hex digits, capping the running value at kNumberLimit (1LL << 40) through std::min, and it returns nullopt when no digits are found. Its literal(c) method consumes one exact character. The file-local kNumberLimit also serves as the saturation bound elsewhere in the file, and the comment says saturating keeps the sums exact.

I want the file to include platform/Scanner.h and use the Scanner from there, and I want kNumberLimit defined as Scanner::kNumberLimit so that this file cannot saturate at a different point than the shared scanner does. I'm keeping the local constant as an alias rather than replacing every use, because the other call sites in this file then stay untouched. The local class has to go completely, since a second Scanner inside namespace lm's anonymous namespace would clash with or shadow the shared one. I still need to confirm that the shared header puts Scanner where unqualified lookup from inside lm finds it, and that its constructor, integer(int) and literal(char) keep the same signatures and behaviour. That includes the hex-prefix rule and the blank skipping that goes through the file's own isBlank/lower helpers.

Tests should pin down behaviour at the cap: a long digit run saturates at exactly the shared limit. They should cover negative values, "0x" followed by a non-hex character (the prefix is not consumed), a missing number returning nothing, and a literal mismatch leaving the input unconsumed.